The QV2 and QV4 communicator frame sources each define their layout table and design descriptor under the same generic names inside an anonymous namespace. When both files are compiled into one translation unit, for example in a combined or unity build, those names collide and the build breaks. Both frames should build together with no change in layout or behaviour.

Right now each frame file declares `kGeneralSheet`, an array of `TControlSpec`, and `kDesign`, a `TCommunicatorDesign` built from that array and its `std::size`. Both live in an anonymous namespace. The anonymous namespace only isolates names per translation unit. If the QV2 and QV4 sources are ever merged into one unit, which is probably what a unity build does, the second definitions become redefinitions. I will give the constants device-specific names, `kQV2GeneralSheet`/`kQV2Design` and `kQV4GeneralSheet`/`kQV4Design`. Wrapping each in its own named namespace would also work, but the prefix is the smallest change and reads clearly at the constructor. Keeping these files out of any unity grouping would only hide the problem.

Inside each design, the array reference and the `std::size` argument have to follow the rename, and so does the `TCommunicatorFrame` constructor argument. The contents stay the same: the control rows, the index 0 and `true, true, true` for QV2, the index 1 and `false, false, false` for QV4. QV2's `SetControlVisible` calls also stay. Other device frames probably follow the same pattern and need the same check. A combined build that includes both files should compile, and the frames should lay out as before.